Random placement of objects, traps and monsters is too narrow. It only uses plain floor, and sea monsters only go into liquid. The game also places items on corridor, ice, open air and cloud. It puts sea monsters into moat, pool, bog, lava and kept 'W' water cells. The reader should choose the same cells the game does, so that levels load the way they play.

Today `qualifies` first rejects any cell whose terrain kind lacks `kWalkable`, and only then applies the condition bits. `kOnFloor` demands terrain exactly `kFloor`, so ice, corridor, open air and cloud are rejected. `kOnLiquid` demands the `kLiquid` flag, but the walkable gate runs first. Lava is not walkable, so it can never take a sea monster. A kept 'W' cell has no terrain kind, so it fails too. I'll replace the two bits with ground and water conditions, built on grid helpers `isRandomGround` and `isRandomWater`. When the water bit is set, the water test replaces the walkable check instead of being added to it. Otherwise lava and 'W' still fall through.

The remaining conditions (monster, object, trap, feature) stay as they are. Callers in the object, trap and monster readers switch to the new names. Tests should cover each of these: ice, corridor, open air and cloud count as ground; pool and throne do not; moat, lava and pool count as water; floor does not. Plain walkability with no conditions must still reject lava.